At every start the main form decodes all its picture files, the white background and the three images, even though they only appear in a maximized window. Startup should skip this cost. Each picture should be decoded the first time its label is shown, and never if it stays hidden.

Today setUpTouch calls setPixmap(QPixmap(file)) on ImageWeiss and on Image1 to Image3 right away. So every launch pays to decode four PNGs, and most sessions probably never maximize the window. I will add a small event filter object parented to each label. It loads the pixmap on the label's first QEvent::Show and then removes itself. If the label is already visible when the filter is attached, it loads at once. It also checks that the pixmap is still null, so it never overwrites one that was set some other way. Folding ImageWeiss into the same table keeps a single code path, and setScaledContents and the alignment stay set eagerly. I prefer this to loading inside FormPaint or the maximize handling, because show events already mark exactly the moment a picture becomes needed.

The layout test should pin this down. After maximizing, Image1 has a pixmap and the still-hidden Image3 does not. Once the form switches to Image2, its pixmap has its natural size of 275×368. That proves the file was decoded.